The gallery request and the render request each carry their own copy of the same batch settings: output folder, format, size, seed, antialiasing and worker count. Option parsing fills and checks them twice. One shared description is wanted so the two batch modes stay in step.

Today GalleryRequest holds outDir, format, width and height, an optional seed, antialias and jobs as its own fields. RenderRequest repeats them and also has formatGiven. In main's ParseOptions, the --size parsing and the copying of --out-dir, --format, --antialias and jobs are each written twice. The gallery check of allowed formats is a hand-written list of png, bmp and svg, separate from the one render uses. I'll move these fields into a BatchOptions struct in app/batch.h. The batch header already defines the worker default, so it is the natural home. Both requests will embed it as `batch`, and ParseOptions builds it once.

The gallery keeps its own seed comment, which says an unset seed is chosen and shown in index.html. It can ignore formatGiven. Its format check can go through base::KindOfEnding so it matches the picture kinds.

Users of the old fields must follow: the render code, the gallery code, main's seed assignment and the export test. A test should pin down that a gallery still draws the same pictures again from its .tra files.